The settings-dialog tests for the label selector inherit the shared label-select test fixture and live in the `orvano::testing` namespace. They only need a hosted `LabelSelect`, a catalog folder, the caption and the dialog hooks, yet they pull in everything that fixture sets up. I want this file to stand on its own, built on the common control test support, so that the shared fixture can change without touching these tests. The tests should keep checking what the real dialog does through the caption and through `ShowConfig`. This file should also drop the cancelled-dialog case.

`LabelSelectConfigTest` currently derives from `LabelSelectTest`. From that base it takes `Control()`, `Site()`, `Caption()`, `folder_` and `platform_`. It also wires the real settings dialog globally through a static initialiser before any control exists. The class adds only its own constructor, which writes a catalog definition, plus the `List` helper and `changed_`. Tying it to that fixture couples a dialog-level test to whatever the sheet and event tests need. I would rather have it declare just what it uses.

I derive from `::testing::Test` instead. I include the support header `support/control_fixture.h`, the `label_select` control header and the headless widgets directly. The fixture then owns a `test_support::CatalogFolder`, a `HeadlessPlatform` built with 15 and 15, and a `test_support::Hosted<LabelSelect>` built from that platform. Declaration order matters here. `platform_` has to come before `select_`, because the hosted control takes it at construction. The small accessors become local. `Control()` dereferences the hosted control, `Site()` returns its `site` container, and `Caption()` looks up `txtLabelName` as a `host::Label`. The namespace becomes plain `orvano`, since nothing from the testing namespace is needed any more. I keep the `UseSettingsDialog` static initialiser exactly as it is, so every control created here still gets the real dialog runner.

The cancelled-dialog test goes from this file. Whether its behaviour is pinned somewhere else still needs a look. The first case is that clicking the caption opens the dialog on the current label and ends on `L7160` with three columns, reporting `Avery/L7160`. The second is that a saved custom label and address layout come back through the files. Both should pass unchanged against the new fixture, which shows that the self-built host matches what the old base provided. I should also check that nothing else in this file still relies on `LabelSelectTest` members.